In the memo calculator page, a cell that holds anything besides allowed digits is only caught once the edit is committed. The itemChanged handler then puts the cleaned text back and shows message 229. The user can type freely in the open editor and is corrected only afterwards. The cell editor itself should refuse such input and show the same message, as the stock memo grid is meant to do.

Right now TMemoCalcPage validates grdCalc_ only through grdCalcSetEditText, which runs on QTableWidget::itemChanged. It runs CheckCalcCell on the committed text and, when the check refuses, it calls SetCell with the corrected text and shows message 229. So the check happens only after the value has gone into the model. I want the refusal to happen inside the editor, through the shared CheckedCellDelegate that the stock memo page also installs on its grid.

The delegate takes a callback of column and text that returns an optional corrected string, plus a message number, the message sink and a parent. For the calc grid, the column does not matter because there is a single column. The callback wraps CheckCalcCell and returns Q(check.text) when check.refused, and nothing otherwise. I give 229 a name, kMsgDigitsOnly, and use it in both places. I keep grdCalcSetEditText, since text can still reach an item without going through the editor, probably by paste or programmatic sets. That needs a check, though, because a value the delegate already cleaned should pass CheckCalcCell a second time. Otherwise the message would appear twice.

A test should type a refused character into a calc cell and confirm three things: the editor shows the corrected text, message 229 appears exactly once, and valid digits pass silently.